The instrument simulator's code lives under a directory named "specsim", and its readings source is called a spectrum generator. Those names read oddly next to the rest of the project. Give the simulator a plainer home and the readings source a name that says it models the sensor, keeping behaviour unchanged.

This test file builds its expected curve by running the simulator's readings source directly. It constructs a TSpectrumGenerator with TFrameDecoder::LastPlottedField and the seed, then calls Generate at exposure 100 once per frame. It includes the header from the "specsim" directory. I am renaming the class to TSensorModel and moving the simulator sources into "simulator". Once that happens, this test no longer compiles until its include and the constructor are updated. The constructor signature and Generate are unchanged, so only the names change here. The expected values stay the same because the seed-driven sequence is untouched.

I am doing a true rename rather than keeping a typedef or a forwarding header under the old path. A shim would leave two names for one thing. Everything else has to follow: the simulator header and source, the instrument peer, and the uses of FirstReadingField. Build files and any other includes of "specsim" paths probably need a look too. The existing curve comparison already pins the behaviour, so it needs no new assertions.